The events banner strip in the library window lets users click through to event links and rotate which one is shown, but the banner pictures themselves are not drawn. Each downloaded banner image should fill its box, with the currently shown banner in the top slot. A banner file that cannot be read should leave its box plain grey instead of breaking the strip.

Today the events widget tracks banner URLs and a current index. The existing test checks that clicking the strip opens the matching link and that BannerIndex moves, but nothing looks at what is painted. I want the widget to hold the two banner images it is showing and paint them scaled into their boxes. From the test's sample points, the first box appears to start at the top and the second about 68 pixels lower. Rotate should move the next banner into the top box, and ShowPair should let me set the two pictures directly by path. If an image fails to load, that box keeps the grey fill (0xC8, 0xC8, 0xC8), so a missing file degrades quietly rather than showing stale pixels or crashing.

The test should pin what a user would actually see. It writes two solid-colour PNGs of 95 by 33 into the system root, passes them with URLs to SetBanners, and grabs the widget. It checks that a pixel in each box has the matching colour, which also shows that a small source image is stretched to fill the box. After Rotate it checks that the top box shows the second colour. Then it calls ShowPair with a missing path first, and the top box must be grey while the bottom one still shows the first picture. I sample at x=100 and y=30, and y=68+30 for the lower box, well inside each box and away from the edges. The whole-box layout still needs a look to confirm those offsets land inside the boxes.